Brimble can't be driven from outside today. A second `brimble` run only reaches the running app through the instance request. Scripts can't add favourites, list them or open one. The desktop's search (GNOME's overview) can't find favourites, and its "more results" has nowhere to go. A launch always opens the manager window or the popover, so it can't be started quietly in the background or on behalf of the search. I want script commands that reply to the caller and ask which group when none is named. I want favourites served to the desktop search, a search-prefilled popover, and a launch that opens nothing.

Right now the AppDelegate header declares `Opening` with only `managerWindow` and `popover`. Every non-login launch therefore shows something. The only entry point from a later instance is `handleInstanceRequest(const QByteArray &)`, which takes raw bytes and has no way to answer. For script commands I need the parsed request plus a way to send a result back. SingleInstance already seems to have `InstanceRequest` and a `Replier`, so I include its header and add `handleCommand` taking both. The decision about what to do with a command stays in the delegate. The work itself goes to a `ScriptCommands` object. Opening an item goes through an `ItemOpener`. The delegate creates both lazily, the same way `managerWindow()` and `popover()` are created on demand, and keeps them in unique_ptrs.

The hard case is a command like add with no group named. The caller is still waiting on the reply. Meanwhile a small `GroupChooserDialog` waits on the user. I keep those dialogs in a list of QPointers, so the entry for a chooser that was deleted goes null on its own. If the app quits first, the list still lets me reach and close any pending chooser. Two commands can arrive close together, so this has to be a list and not a single pointer.

For the desktop search I add `DesktopSearch` as the provider logic, owned here. The bus-facing `DesktopSearchService` is held as a raw pointer, probably because a QObject parent will own it. `startDesktopSearch` takes a `QDBusConnection`, which lets a test pass a private bus in place of the session bus. By default the session bus is used, and only once launch is done. "More results" calls `showPopoverSearching`. That goes through a new `QuickListPage::searchFor`, which opens the search field the same way the search button does and then fills in the text, so the filtering runs as if the user had typed it. During the first run it shows the window with onboarding, because the popover waits for onboarding to finish. When the app is started for the search service or with --background, `Opening::nothing` means no window, whether a tray exists or not.

Tests should check the following. A launch with `nothing` shows no window and no popover. `handleCommand` replies exactly once, including when the chooser is cancelled. Pending choosers are cleaned up when the app quits. Search on a private bus returns favourites. `searchFor` leaves the field open and holding the given text.